Grovekeep has no idea whether it is running as a portable copy or as an installed program. On first start the Options dialog opens with every field empty. Options, the help viewer and the web module are only looked for beside the program or in Grovekeep's own folder, never in their installed places.

Starting a Windows program through Wine can also go badly. If the Wine prefix does not exist, Wine silently creates a new one, away from the game. Wine's menu builder also adds menu entries and file associations.

I want portable and installed layouts handled properly, useful first-run proposals, and clean, explained Wine launches.

Right now `planLaunch` marks a Windows executable by sending it to `wine`. It fills `winePrefix` only when the program sits inside a prefix. `startProgram` takes a non-empty `winePrefix` as its only sign that a custom environment is needed. So a loose `.exe` under `/opt` runs with whatever `WINEPREFIX` the user has, or none. If that prefix is missing, Wine builds a fresh one, and the game is nowhere in it.

The help viewer lookup is a small function next to `startHelpViewer`. It joins paths with backslashes and tries the manager folder, then the program folder. It never looks in an installed share location. When the options file is missing, `LoadOptions` shows its message and leaves every field blank.

For Wine, I don't want to overload `winePrefix` emptiness any further. I'll add an explicit `wine` flag to the launch plan. Then "is this run through Wine" and "does the program carry its own prefix" become separate questions.

The prefix Wine will actually use can be computed with no process state: the program's own prefix, else the environment's `WINEPREFIX`, else `~/.wine`. I'll make that a function that takes the environment value and the home folder as arguments, so a test can pass fixed strings. `startProgram` then refuses with a NotFound status and a message saying how to create the prefix, instead of letting Wine invent one.

Menu-builder suppression follows the same idea: a function over the existing `WINEDLLOVERRIDES` value. Any mention of winemenubuilder is respected as the user's own choice and returned unchanged. An empty value becomes just the override, and other overrides get it appended after a semicolon.

The layout decisions belong in one place, a new `base/layout` unit, rather than spread across the dialogs. That covers:
- whether a folder is portable: it has a `portable` mark, or it is a writable folder that already holds `options.txt`;
- the user data folder, `Grovekeep/` under the XDG data home;
- which manager folder to propose: the program folder when portable, the data folder otherwise;
- where to read settings from: the working folder, then the program folder when portable or the data folder when installed;
- the help viewer and web module candidates: beside the program first, then an installed location under the prefix, with help pages beside the viewer or else in their installed place.

The old help viewer function moves there too, and I'll keep the call in `startHelpViewer` working.

Other things have to follow. The Options dialog should propose a manager folder and a found game on first run. Saving there must create the data folder when it was the proposal. The window tests' `World` needs to sandbox `HOME`, `XDG_DATA_HOME` and `WINEPREFIX`. One existing window test has to clear the now-proposed manager folder. The game search itself probably needs a look where it scans default Wine prefixes.

In the core tests I'll pin down several behaviours:
- portability is detected both by the mark and by `options.txt` alone;
- the portable read candidates are exactly the working folder and the program folder, never the data folder;
- an installed layout proposes and reads from `XDG_DATA_HOME/Grovekeep/`, which I set and unset around the test;
- the viewer and module lists start beside the program and fall back under the prefix.

For Wine, the non-Windows branch should show that:
- a program inside `~/.wine` keeps its own prefix over `WINEPREFIX`;
- a loose executable takes `WINEPREFIX`, else `~/.wine`;
- a native binary yields an empty prefix.

All three override cases get checked as well.